The IFC files we write leave the header's time stamp empty. They also name the view definition as plain "ReferenceView", without its version. Validators and viewers expect a real ISO 8601 time stamp in FILE_NAME and the versioned Reference View name. The stamp still has to stay reproducible: when SOURCE_DATE_EPOCH is set, the same content must give the same bytes.

Today Writer::file writes FILE_NAME with an empty time stamp ('') and FILE_DESCRIPTION with "ViewDefinition [ReferenceView]". The comment there says the stamp was left out on purpose, to keep files byte-identical. Another exporter already has stepTimeStamp, which reads SOURCE_DATE_EPOCH with strtoll. It accepts the value only when errno is 0, the whole string parses, and the number is not negative; otherwise it uses time(nullptr). It then formats the result in UTC without a zone. That logic should not be copied a second time. I'll move the moment into fileMoment and the formatting into isoTimeStamp, which adds "+00:00", and declare both in this header. stepTimeStamp becomes a thin wrapper that strips the six-character zone suffix, so its output stays as before.

Writer::file gets a trailing timeStamp parameter that defaults to empty, so current callers still compile. Callers that want a stamp pass isoTimeStamp(fileMoment()). I also need <cstdint> for std::int64_t. If gmtime_r or strftime fails, the fallback is the 1970 epoch string. Tests should pin the exact header for a fixed moment (1700000000). They should also cover an unset SOURCE_DATE_EPOCH and the values "", "soon", "-5" and "12x", which must all fall back to the present, while "0" is accepted. Each test must restore the variable afterwards.